The Orvalon L/R control's thresholds (0.333 and 0.66) are written out separately in the kernel, the parameter table's value and text functions, and the channel selector mapping. The kernel also calls the "both channels" case `mono`, which is misleading next to the real Mono/Stereo setting. There should be one shared definition of how the control maps to routing, so that audio processing, displayed text and the selector cannot drift apart.

Right now the kernel defines its own `Routing { mono, left, right }` and a local `routingOf`: below 0.333 is mono, below 0.66 is left, anything else is right. The same comparisons also appear inline in `leftRightValue`, `leftRightText`, `channelsText` and `selectorOf`. The name `mono` is wrong here. The lowest position means both channels go through (the text shows "OO-O"), and it is separate from the MonoStereo switch. If anyone ever changes a threshold in one place, the DSP and the display will disagree without any warning.

My plan is to move the enum and `routingOf` into the orvalon_mapping header, rename `mono` to `both`, and have every caller go through it. The kernel can then pull both in with using-declarations. Its two-channel default becomes `Routing::both`. Any other kernel code that compares against `Routing::mono` probably needs the rename too, and I still need to check for it. While I'm in the parameter table, I'll also route the duplicated sat/rel pow formulas through the version helpers. A test should check the boundaries: just under 0.333 is both, exactly 0.333 is left, 0.66 is right. The text, the value and the selector should all agree at each of those points.